The test sources don't follow the project's brace and line-width conventions. Loops open their braces on a new line, and some constructor calls wrap sooner than needed. Bring the ThreadDoubleSettingItem tests in line with the style the rest of the code is being reformatted to, so the layout is consistent and later diffs aren't cluttered by formatting noise. Behaviour must stay exactly the same.

Right now the ThreadDoubleSettingItem tests put the opening brace of each range-for loop on its own line. That holds for the by_constructor loop over {true, false} and for the loop over the Case array. The editor construction in the no-limits test is also split across two lines even though it fits a wider column limit. Other files in the project are being reformatted the same way: attached braces on loops, structs and classes, and longer lines for constructor declarations and initialiser lists. This file should match them.

The change is purely about layout. I move the loop braces onto the for line and join the ThreadDoubleSettingItem constructor call onto one line, keeping the same arguments in the same order: the variable, "Exposure", 0.0, 1000.0, nullptr, true, by_constructor. No test logic, expectations or case values change, so no new test is needed. The existing tests should simply still build and pass with the same results. I'll keep the edit to whitespace only, so a reviewer can confirm nothing semantic moved.